The downloaded update package should be written to disk through the same whole-file write that the backup and restore copies use. That write must refuse a path that is, or passes through, a symbolic link, honour the test write hook, and report failure when closing fails.

Right now downloadUpdate writes the package with the free writeWholeFile from files/whole_file.h. The other file operations the updater relies on (readWholeFile, writeFileAtomically, flushFileSystem, pathKind) live in the platform layer. That layer is becoming a single Platform namespace with its own writeWholeFile, which opens the file through createFileWithoutLinks, asks mayWrite before writing, and counts an fclose failure as a failed write. As far as I can tell, the old helper gives the package write none of those checks, so a link in the download path could probably carry the bytes outside the installation. Rather than add those checks to the old helper, I switch this call to Platform::writeWholeFile, drop the whole_file.h include here, and include platform/files.h.

The PhaseTimer scope and the result stored in written stay as they are, and the in-memory copy of the package is still released right after the write. Tests should cover three things. First, a package target that is a symbolic link, or lies under one, is not written and the download reports failure. Second, a write hook that denies writing makes the result false. Third, a zero-size package still produces an empty file.